The calibration tests only try a handful of fixed inputs: one picture size, one pair of reference points, and a few chosen scales and origins. That says little about whether calibration holds up across everything a user can actually type into the entry boxes, on pictures of any realistic size. I want the tests to range over the whole input space, and to do so reproducibly. Every combination should be accepted exactly when the points are properly ordered, and should never trap. Maps with an integer origin and an integer scale should come back exactly, wherever they sit in the boxes' range.

Today `integerMapsAreExact` builds one `CalibrationEntries` for a 512 by 256 picture, with pixel points at (16, 32) and (400, 200). It loops over scales 1, 2, 3, 8 and 16 and over origins -4096, -1, 0, 7 and 1024. From those it derives the world values and checks that `calibrate` returns that origin and the exact far corner. That is twenty-five nearly identical cases. None of them comes near the edges of the spin boxes, and none uses a large picture. Overflow, rounding at extreme ratios and acceptance mistakes in odd orderings could all slip through. The separate valid and invalid tables cover hand-picked cases only.

I want two randomized properties with fixed seeds, so that a failure always reproduces. The first draws anything the boxes can hold, which the helper models as values from -9999 to 9999. It draws picture sizes from 0 to 200000 and states the contract directly. A result must exist exactly when width and height are positive, x1 < x2, y1 < y2, worldX1 < worldX2 and worldY2 < worldY1. The world Y comparison is reversed on purpose, because world Y runs opposite to pixel Y. Being "never a trap" matters most when the test suite runs under sanitizers, where undefined arithmetic would abort. A random generator could in principle make almost everything unordered, so I also require more than 10000 results out of a million. That keeps the accepting branch genuinely exercised.

The second property generalizes the old test instead of widening its tables. I pick scales from 1 to 50, origins from -5000 to 5000 and picture sizes up to 200000. The pixel points have to be chosen so that origin + scale * p stays inside ±9999, and a small lambda computes that pixel range. Y is the subtle part. The world value is originY - scaleY * y, so I pass -originY into the same helper to get the right bounds. The lambda then draws p1 strictly below high and p2 above p1, so the points are always ordered. With origins limited to ±5000 and scale to 50, the range is always wide enough for `bounded(low, high)` to be non-empty. The low bound relies on integer division to round up, and that needs a careful look for negative numerators. If it is off, it only narrows the range and never leaves it.

The exact check compares originX and originY directly. The far corner is computed in 64 bits, even though scale times a 200000-pixel width stays well within 32 bits. That is exactly the case the old fixed 512 by 256 picture never reached.

Reporting needs care at a million iterations. QCOMPARE inside the loop would stop at the first failure anyway, but it produces noise and no index. I use a plain condition with QFAIL carrying the iteration number, and for maps the `calibrationText` of the result, so a failure can be rerun and inspected. This adds the QRandomGenerator include, and the slot declarations change from `integerMapsAreExact` to the two new tests.

Running tests under AddressSanitizer has a side effect elsewhere. The paint widget's "replacing never holds two" check measures peak resident size, and ASan's quarantine makes that figure meaningless. The /proc reading and peak-reset helpers therefore move into the shared test support header, next to a flag that is false in sanitized builds. That test then skips when resident sizes are not meaningful or the peak cannot be reset, and it verifies the reset instead of writing to clear_refs by hand.